The fast path in BookFieldIndex::Index, used when the whole directory is ASCII digits, is slower than it needs to be. It writes every directory entry into pieces_ and bumps pieceCount_ on each iteration. The loop should produce exactly the same pieces and count with less overhead.

Today the digit-only loop reads each twelve-byte entry's tag digits and looks up a TagSlot. It then stores {slot.tag, k, 0} into pieces_[pieceCount_] with no branch and adds the bool wanted to pieceCount_. Because pieceCount_ is a member and the store goes through pieces_, the compiler probably has to assume the Piece write may alias the member. That forces it to reload and store pieceCount_, and likely the vector's data pointer too, on every iteration. I keep the branchless store-then-advance form, since the point is to avoid branching on the rare matching tag. What changes is that the base pointer and the running count live in locals, which a Piece store cannot touch. pieceCount_ is written once after the loop.

Behaviour must not change. The slot one past the last kept piece still gets written on each non-matching entry, as it does now. So pieces_ must still hold room for area.count entries past the starting count. That sizing probably happens earlier in Index and needs a quick check. The local count starts at zero where the old code started from pieceCount_, so I also need to confirm that pieceCount_ is zero on entry to this branch. A test should compare the pieces, their order, pieceCount_ and count against the non-digit path for directories where no entry, some entries, or every entry is wanted.